The soak harness describes the started machine with three structs: one per config, one per kind of item inside it, and one per item. All three are named "Spec". That name suggests a specification or an expectation the test checks against. In fact these records only hold the layout the machine's own description reports: positions, prefixes, part numbers, kinds and item flags. Readers mix them up with the expected-state model. I want these records renamed to say they are the machine's shape, consistently across the harness, with no change in what the soak test does.

Today the soak code has ItemSpec, KindSpec and ConfigSpec in the td::soak namespace, under the heading "The machine, as its description gives it". DescribeMachine fills a vector of ConfigSpec from GetMMITypeInfo, SearchMMIConfigIndex and GetCFGIDStruc. The harness then walks that vector everywhere: DefaultValues, RenderFile, FilePath, TreeDifferences and MemoryDifferences take it, and SoakHost keeps it as machine_. Inside SoakHost the type appears in Begin, Add, EditAndSave, Copy, NewCatalogue, LoadInto, SavedValues, Pull, Spread and Settle, and in the file-local DataFileName helper.

The trouble is only the word. In a test harness "spec" reads as "what should be true", and that role belongs to Model, the expected state that the checks compare against. These structs hold no expectation. They record which kinds a config has, how many items each kind holds, whether an item is described, in use or real, and its id, default and conversion. "Shape" says that directly, so I rename all three together: ConfigShape, KindShape and ItemShape. They nest (a config holds kinds, a kind holds items), so renaming only one would leave the set inconsistent.

I could add type aliases so the old names keep compiling and migrate later. I don't want that. It leaves two names for one thing, which is exactly the confusion I'm removing, and these types are internal to the soak harness. A single full rename is cleaner. It is also purely textual: no member, field order or default changes. That includes position, configIndex, prefix, partNo and kinds on the config, kind and items on the kind, and the item fields. Every function keeps its parameters and logic, and only the declared types change.

Beyond the header and SoakHost, the helper file needs the same treatment. Number takes an item, DescribeMachine returns configs, and DefaultValues and RenderFile take configs and walk kinds and items. In DescribeMachine I also rename the local KindSpec variable called spec to shape, so the old word doesn't linger in a name. The declarations in the SoakHost class follow: SavedValues' parameter and the machine_ member. Any other source that mentions the old names, such as a driver or another test, still needs a look. The compiler will flag anything I miss, since no alias remains.

Edge cases are few, because behaviour must not move. Loop bodies that index memory by config.position, check kind.kind == 4 for the V section, or skip items not in use must stay exactly as they are. I'll be careful not to touch neighbouring expressions while editing these lines. Comments that say "described" or "spec" in the prose sense can stay unless they name the type.

A test should pin down that nothing changed. The harness builds, DescribeMachine yields the same configs, and the rendered files and difference reports for a given seed match what the unchanged logic produced before. The existing soak run with a fixed seed is the natural check, and no new test logic is needed for a rename.